Each time the nginx status is probed, the tool runs `nginx -t`, and it asks the executable for its version as well. This happens even right after a change has tested those same configuration files, and even when the binary has not changed. The tests are slow and repeat work. The probe should skip work whose answer cannot have changed, but it must still notice edited config, certificate or key files and a replaced binary.

Today probe() holds probeMu_ for the whole probe. On every cache miss it calls nginxVersion(exe) and runs `exe -t`. Separately, refreshView runs `nginx -T` and keeps viewStamps_ over the watched paths, which include the include directories. If that view came from the same exe and none of its stamps changed, a fresh `-t` would only repeat what just passed. So I want a viewCurrent(exe) helper that takes viewMu_ and checks view_, viewExe_ == exe and unchanged(viewStamps_). When it holds, probe treats the test as started with exit code 0. Because probe now takes viewMu_ while it holds probeMu_, the lock comment has to state that order: probeMu_ first, then viewMu_.

Stamps are only sound if they cover everything nginx reads. Certificates, keys and dhparam files are loaded but are not config files. I'll have parseDump collect ssl_certificate, ssl_certificate_key, ssl_trusted_certificate, ssl_client_certificate and ssl_dhparam into a new loadedFiles list, skipping values that contain '$' because those resolve at runtime, and I'll add them to the watched paths. For the version, I'll cache it together with the exe's stamp, guarded by probeMu_. Tests should pin down four cases: no `-t` while the view is current, `-t` again after a certificate is touched, `-t` again after the exe changes, and no new version query while the binary keeps the same stamp.